When the browser hands the plugin an unsolicited stream and the host accepts the request but supplies neither a callback nor an event sink, the stream's data goes nowhere and nothing is reported. A diagnostic should make this silent misconfiguration visible so plugin authors can find it.

In NpapiPlugin::openUnsolicited, once the host has accepted the request and the stream is made, I only start SimpleStreamHelper::AsyncRequest when the request has a callback and no event sink. An existing comment says the host attached the sink already and that attaching it again would double every event, so a request with a sink is handled correctly as is. The gap is the remaining case: no sink and no callback. The stream is still returned, but nobody consumes it and nobody is told.

I don't want to reject the stream or change what gets returned, because that would alter behaviour for hosts that may rely on it. An else branch that fires only when there is no sink, given that the callback branch already failed, and calls Log::warn with the file, line and function, keeps the return path the same. I need to include Log.h. A test should check that the warning appears only when both the sink and the callback are missing, and that the returned stream is unchanged.